Stopping a play or record run with Ctrl-C or SIGTERM in the command-line tool is sluggish. The play wait only checks the interrupt flag on a short timer instead of being woken by it, and the signal-watching thread wakes every second just to look for a stop request. That adds delay to stopping, and the process keeps waking up while it sits idle playing. An interrupt should end the run right away, with no periodic wakeups. A second Ctrl-C should still force an immediate exit.

Right now `play` and `runCliCommand` get only the watcher's `const std::atomic<bool>&` and pass it to `PlaySession::wait`. Nothing notifies the session's condition variable when the signal thread sets that flag, so the wait polls on a `kInterruptPoll` timer. The watcher's own thread uses `sigtimedwait` with a one-second timeout so it can see `stop_`. The delay comes from the wait's poll alone. The fix is to let the signal thread wake the session directly. I'll pass the `SignalWatcher&` itself down through `runCliCommand` into `play`, which means `main` has to hold it non-const. In `play` I'll register a callback that calls `session.interruptSet()`, which takes the session's lock and notifies. The wait can then block with no deadline unless a grace period or the seconds limit gives it one.

The callback captures a local `session`, so I must clear it with `setOnInterrupt(nullptr)` before `play` returns. The watcher runs the callback under `callbackLock_` and the setter takes the same lock, so once the clear returns no call can still be running against the session. Ordering matters too. The watcher sets `interrupted_` before it invokes the callback. A signal that arrives before registration should already be visible to the wait's flag check, but I still need to confirm that the check sits under the lock at the top of the loop. A signal that arrives during the wait notifies under the session lock, so the wake can't be lost. The repeated-signal `_exit(130)` path stays as it is. The watcher thread can switch to `sigwaitinfo` as long as the destructor sends itself a signal that ends the wait; that part still needs a look.

Because the stop is now prompt, the metadata-flood test's recording ends earlier. Its three-seconds-of-bytes expectation should loosen to the start of the last title. A test should also show that an interrupt during `wait` returns promptly, not on a timer tick.